Reading and writing CS2's launch options in Steam's localconfig.vdf is too fragile. A single byte that is not valid UTF-8 anywhere in the file hides the options completely. Any block named "apps" containing "730" counts as the game's block, even though real files also have a top-level "Apps" block that Steam ignores. Options containing a double quote are refused outright. Reading should get past stray bytes, and only Steam's real path to the game's block should be read or written. Quotes should be accepted and read back as given. Only line breaks should be refused, and a UTF-16 file must never be edited in place.

Today `get_cs2_launch_options` reads the file and rejects it with "Cannot read localconfig.vdf: " plus the not-UTF-8 message when `text::valid_utf8` fails. So one odd byte in a player's name, somewhere unrelated, makes the launch options look unreadable. `BlockWalk::in_app_block` accepts any place where the two innermost open block names are "apps" (any case) and exactly "730". Real localconfig files carry a top-level "Apps" block as well as the one under UserLocalConfigStore/Software/Valve/Steam, and only the latter matters to Steam. So we can read, or worse write, the wrong block. The writer pastes options between quotes verbatim, which is why quotes are banned.

For reading I'll decode leniently with `text::decode_for_reading` and look for the options in its text. The test can put a 0xFF inside a "Name" value next to a LaunchOptions line in the real block and expect "-novid" back. Writing is different. Rewriting a file we could only decode with substitutions would damage Steam's bytes. The writer keeps its own check, and a UTF-16 file (0xFF 0xFE then "{\0") must fail with an error starting "Read error: " and leave the file byte-for-byte unchanged. The old "not text" case with a lone 0xFF goes away as a set failure. I'm not asserting anything new about it here.

For the block, I'd rather match the whole path than add exceptions for a top-level "Apps". `in_app_block` requires depth to equal the length of the path UserLocalConfigStore, Software, Valve, Steam, apps, 730, and every name to match case-insensitively. Because depth must match exactly, a LaunchOptions line in a block nested deeper under 730 does not count. Names are now stored as written (`assign`) rather than lowered, since the comparison is `iequals`. A side effect is that "730" now also matches case-insensitively, which is harmless for digits.

Quotes stop being refused once tokens are scanned with `vdf::kEscapes` and `append_options_line` writes a backslash before every `"` and `\`. A value like `-novid" "x` then reads back as given instead of splitting into extra tokens. The refusal message shrinks to "Launch options cannot contain a carriage return or a line feed". That string lives in the setter and needs updating there. CR and LF stay refused because they would break the line structure. A round-trip test with quotes and backslashes is worth adding.

Tests elsewhere that used a bare "apps"/"730" file now need the full wrapper, or the walk finds nothing. In this file, `LineEndingsBecomeBareLineFeeds` builds the block from the full path and closes five blocks, from 730 out to Software, after the 730 brace. The line-ending cases still act on whatever follows the last brace. `LastTargetLineIsReplaced` wraps its two 730 blocks in the outer four levels. It keeps pinning that setting replaces the last LaunchOptions line, keeping its indentation, while `launch_options_in` still reports the first ("-a"). Other suites, such as the interrupted-replace test, also need their localconfig fixture wrapped the same way.

The tests should pin down several things. A stray byte is read past on get. A missing file still gives no options rather than an error. UTF-16 is refused on set without touching the file. Only line breaks are refused, with the file and backup left unchanged. Replacement happens only inside the exact Steam path, and the surrounding closing braces survive intact.